Utility members opened during a step are cleaned up only when the step's context is destroyed, through a separate "area" mechanism that sits beside the step's resources. Members should be closed, and their files deleted unless the session keeps its work folder, at the moment the step finishes, whether or not it succeeds. There should be a single way for runtime areas to keep per-step state.

Right now MemberRegistry derives from StepArea. step_members() gets it through StepContext::area<T>(), which searches aArea_ with dynamic_cast and makes the registry on first use. The registry's destructor closes the open members and deletes their files. That cleanup is tied to the context's lifetime, not to the end of the step. StepContext already has keyed StepResources with a finish(bool) hook, so the area machinery duplicates it. I'll make the registry a StepResource attached under the address of a static tag in step_members(), and drop StepArea, area<T>() and aArea_. That also drops the explicit destructor and the deleted copy operations that went with them.

finish() and the destructor can both run, so close_all() has to be idempotent. After closing it clears aMember_, aClosed_, hLast_ and pLast_, so a second call does nothing and stale cache entries are not used. finish ignores its success flag, because utility members never outlive their step. Tests should check three things: members left open are closed and their files removed when the step fails as well as when it succeeds; kept files survive; and destroying the context after finish does not remove anything twice.